Two test suites each carry their own copy of the same check: the device played the held bytes in order, then only silence, within an allowed extra. One takes a vector and a QByteArray, the other a vector and a span. The copies can drift apart. There should be one shared check that both suites use.

The playback tests have expectPlayedExactly, which takes a vector of played bytes and a span of held bytes. The window tests have expectHeard, which takes a QByteArray and compares it through sameBytes with a char-to-uint8 cast. Both assert that played is at least as long as held, that the first bytes of played equal held, that the extra length is within a limit, and that every trailing byte equals the silence value. That is the same logic written twice. I'll put one expectHeard in the shared CountingOutput test header, since both suites already use that header, and make it take spans for both arguments. I'll use std::ranges::equal and all_of with gtest's ASSERT and EXPECT, which means the header has to include gtest and algorithm.

On the window side, I'll add a small bytes() helper that turns a QByteArray into a span of const uint8_t, then drop sameBytes and the local expectHeard. The callers still need a look to confirm that every one of them switches to test::expectHeard. In the playback tests, the calls to expectPlayedExactly change to the shared function.